When a copy or move hits a name clash or an error, the job stops and asks a question, but the progress window still appears and can end up in front of that question and hide it. If the window is already showing when the question comes, the question can fall behind it. A failure the user has already answered is reported again at the end, and cancelling from the question should end quietly. A question should always stay visible, the progress window should not pop up over a pending question, and only unanswered failures should reach the final report.

The job machinery now lets the UI thread keep running while a job waits for an answer. The clash test relies on that and even checks for more: it waits until the progress window for the job exists and is visible while the ClashDialog is still open. So the present behaviour is that the window's delayed appearance is not held back by a pending question. The question is a separate top-level dialog, and the progress window can come up on top of it. The cancel test works the same way. It waits for the progress window to exist and then cancels from there.

I want two rules. First, while a job is waiting on an answer, the delayed show of its progress window is held back. The window comes only after the answer, and only if the job is still running then. Second, if the window is already on screen when a question arrives, the question is parented to that window so it stays in front, and the window shows a "waiting" label. Raising the dialog or making it stay on top is the other option, but window managers treat that unevenly. Parenting to the progress window ties the stacking order to the thing that actually matters. When there is no window, the question keeps its current parent, the view.

Reporting also needs work. When the user has already answered an error in a dialog, listing it again in the summary at the end is noise. The job should remember which failures were answered, for each item, and leave those out of the report. "Skip all" is the subtle case. The first error was asked about and answered, so it stays out of the report. The later ones were skipped without being asked, so the user never saw them and they must still be reported. Cancel from a question should also produce no report at all.

Renames go through the same path. A rename onto an existing name waits for an answer and must not grow a progress window either. I am not sure whether a rename clash comes up as a ClashDialog or an ErrorDialog, so the test should answer whichever appears.

For the tests: the clash test should wait 200 ms with the question open, then check that progressWindow(job) is still null and the dialog still visible. The cancel test clicks "cancel" on the ClashDialog itself. After that, both files keep their contents and f.reports is empty. To get a question while the window is already showing, I use a FaultyFsOps hook that sleeps for 400 ms in openRead of the "flaky" file before returning -EIO. That sleep needs unistd.h. The test then asserts that the ErrorDialog's parentWidget is the progress window, that the "waiting" label is visible, and that after cancel nothing is reported. A three-file skip-all test checks for exactly one report that names bad2 and bad3 but not bad1. The rename test waits 300 ms and expects no window, then checks that the target b still holds its contents.

The controller side, the progress window and the job's report bookkeeping all need to change to match. The exact hook points in those files still need a look.